The department settings dialog writes to the database itself. It builds INSERT and UPDATE text by splicing quoted values together, runs the rename's two updates in a transaction without checking whether the transaction started or committed, and keeps its own copy of the "温馨提示" notice helper. The dialog should only gather input and report results. Adding and renaming a department should be handled by the department module, with values passed as parameters. A rename that fails at any point, including at commit, should leave both tables unchanged, and the user should see the matching failure message.

Right now `add` checks the name and code, then calls `data::mainDb().execute` with an INSERT into 部门 that it builds from `data::sqlQuote` pieces. On success it reads `data::lastInsertId()` itself. `renameSelected` calls `beginTransaction`, updates 部门 by ID, then updates 员工列表 where 部门编号 equals the exact code, and finally calls `commit`. It never looks at what `beginTransaction` or `commit` return. If the commit fails, the dialog still logs success, renames the tree item and tells the user it worked. The dialog also needs `AppSession`, `MainDb` and `SqlText` only for these writes.

I'm moving both writes into the department module, next to the tree-rewrite code that already lives there. Add becomes a call that takes the code, the name and the parent index, and optionally returns the new ID. Rename returns one of three outcomes: done, department update failed, or employee update failed. The dialog then maps each outcome to the message text it shows today. I considered keeping the transaction in the dialog and only switching to bound parameters. That would still leave SQL in UI code, and the sibling dialog for basic settings is getting the same split. Keeping the two dialogs consistent matters more than saving one function.

Inside rename, a failed `beginTransaction` counts as a department failure. A failed employee update and a failed `commit` both count as an employee failure. On the update and commit failure paths I roll back, but only when `db.inTransaction()` is still true, because after a failed commit the engine may already have ended the transaction. A blind rollback there could raise a second error. Both statements use `?` placeholders, so names containing quotes no longer depend on `sqlQuote`. The employee update still matches 部门编号 exactly, so sub-departments keep their own names.

For add, the module computes the icon index from the code with `iconIndexOfCode`. The dialog still calls the same function to build the tree item, so the two stay in agreement. The add failure now goes through `ui::Messages::failed`, and notices go through `ui::Messages::hint` instead of the local `notice`/`kNotice` pair. I still need to confirm that `hint` uses the "温馨提示" title and that `failed` uses "失败", so that users see the same dialogs as before. The delete confirmation keeps "温馨提示" written inline. The rename failures keep `information` with the "失败" title, as now. Several literals also switch from `_qs` to `_s`, which needs `using namespace Qt::StringLiterals` in this file.

Once the writes move out, I drop the now-unused includes from the dialog. I'll leave the `data::logAction` calls and the updates to `m_mainTree` where they are. They belong to the UI flow, and they should run only after the module reports success.

Tests should check the following. Adding a department stores the given code, name, parent index and icon index, and returns the new row's ID. Renaming updates 部门 and only the 员工列表 rows whose 部门编号 equals the code. A name containing a single quote is stored unchanged. A forced failure of the employee update leaves the old department name in 部门 and reports the employee-failure result. A failure of the first update reports the department failure and changes nothing.